The helpers that build test font programs (costly_font_program and many_cmap_records_program) write big-endian fields through a small byte-emitting lambda. It breaks for fields wider than four bytes. Those fields should come out correct and well-defined, so the generated fixtures are reliable under any compiler or sanitizer.

Both builders define a local `put` lambda that takes a `std::uint32_t` value and a byte count. It emits bytes from most significant to least by shifting right by `8 * i`. With a 32-bit operand, any count above four makes the shift reach 32 or more. That is undefined behaviour in C++, and any value that doesn't fit in 32 bits is truncated before it is written. Some caller probably emits an eight-byte field, such as a 64-bit date in a font header. That would produce garbage or trip a sanitizer.

The smallest fix is to widen the parameter to `std::uint64_t` in both lambdas. Existing 32-bit arguments like `subtable` and `cmap` still convert implicitly, so call sites stay as they are. I'd rather not split the large field into two four-byte writes at each call site, because that scatters the workaround. The lambda still only handles up to eight bytes, and larger counts would hit the same problem, so it's worth checking the callers. A test should confirm that an eight-byte field comes out as the expected big-endian bytes and that shorter fields are unchanged.